A DICOM C-FIND peer can keep sending pending matches without ever stopping. Today every match is posted to the screen and the search runs until the server ends it. DCMTK warnings and our own log lines also pile up, one set per match. One misbehaving or flooding archive can bury the study list and the log, and it ties up the find thread. A search should list a bounded number of matches per query and per search. Past that bound it should stop asking the peer, tell the user once that the result was cut, and keep the log to a few lines per query.

Right now run() loops on DIMSE_receiveDataSetInMemory for as long as the status is pending. Each match is posted with gate.post(5, …) once a separate givenUp(query) check passes. Nothing counts the matches, so a peer that answers forever keeps the thread in that loop and the screen keeps filling. There is also a gap. givenUp takes the lock and releases it, and then the post happens outside the lock. If giveUp or a new patient search begins a round between those two steps, a stale answer still lands on the new screen.

My fix is to move the decision to post into a single locked step, postMatch. It checks stopping and query.round against round under the same mutex that giveUpLocked takes to bump the round. That makes the post atomic with the round check, and the file's header comment should say so. The same step counts matches. There is a per-query count, passed in as the running total, and a per-round count, roundMatches, kept in Core and reset in giveUpLocked together with a new roundCut flag. I want the round bound as well as the query bound because a patient search fans out into series queries. Each of those could stay under its own limit while the round as a whole grows without end. I set the round limit to four times the query limit, and the query limit is an atomic that defaults to detail::kMaxQueryMatches in dcmFindLimits.h.

On the first overflow, postMatch marks the round as cut, clears the queue of waiting series queries and posts a single code-6 message beginning "find cut: ". Later overflows return Cut without posting again. add() also has to drop any new series query once roundCut is set. It must check this after giveUpLocked, so that a fresh studies search still resets the flag and proceeds. When run() gets Cut, it sends DIMSE_sendCancelRequest and then aborts the association right away instead of waiting for the peer to honour the cancel. A flooding peer may never acknowledge it. After that it logs one line with the count of matches posted and returns.

The comparisons need care. The query check is queryMatches > queryLimit with the count pre-incremented, so exactly queryLimit matches get posted and the next one cuts. The round check is roundMatches >= roundLimit, checked before the increment, so the round also stops at exactly its limit. The "more than %zu" in the cut message uses roundMatches. That is accurate when the round limit is what triggered the cut, but when the query limit triggers it, it prints the round's running total, and I should confirm that text reads well. setFindMatchLimit maps 0 to 1 so a limit can never disable all posting.

For the log, each match is a parse of its own, so the existing per-parse bounding in dcmParseBound does nothing against a flood. I open a detail::LogStream for the whole run(), named after the peer's address and port. DCMTK's lines and our own logLine output are then kept to a few of each kind for the query, with one summary line at the end. This relies on logLine consulting keepStreamLine, which is a change in that file. To test the race deterministically I add a before-answer hook, setBeforeFindAnswerForTest, that fires between building the text and posting it.

The tests should pin down the following. A flooding peer within the bound lists every match, emits no code 6, and writes a bounded number of DCMTK lines plus the "more lines left out" summary. A flood past a small limit posts exactly that many matches and exactly one cut message, the peer sees the cancel, and far fewer matches are sent than it would send. A give-up fired from the hook posts nothing afterwards. At the service level, the cut should produce one toast telling the user to narrow the search.